Two benchmark programs each carry their own identical copy of a printer class that lays out the coding report and discards it. Keeping two copies invites drift, so any fix or tweak to page size or text metrics has to be made twice. The benchmarks should share one definition and keep behaving exactly as they do now.

This benchmark, whose usage line names it coding_bench, defines a NullPrinter in its anonymous namespace, derived from platform::Printer. It reports an A4-sized 595 by 842 point page and estimates text width as 0.6 times the font size per character. Line height is the font size times 2320/2048, and every output hook succeeds and does nothing. The other benchmark, which imports a synthetic Post Office set and codes it into mmwork, has a copy that matches apart from its comment. I am moving the class into a shared bench header, nullprinter.h, alongside customers.h, inside qv::bench.

This file already pulls in Customers and writeCustomers with using-declarations, so I add one for NullPrinter and leave its uses untouched. The other benchmark writes bench::NullPrinter at its single use instead. I have to keep the overrides exactly as they are, because the report's page breaks and layout cost feed the timings, and changed metrics would skew comparisons. There is no real behaviour to test. A build of both benchmarks, giving the same report timing as before, is the check, along with confirming the shared header includes what platform::Printer needs.